Projecting a sky position onto the chart always reads the view orientation from the global ViewSettings. The chart pass is moving to an explicit view and observer, so it needs to project with an orientation it supplies. Existing callers must keep working unchanged.

ProjectToChart builds its angle as 180 minus ViewSettings.orientationAzimuth plus the azimuth. It then scales the radius by 1 minus altitude/90. Non-finite input lands on the centre, and results saturate within the int range. Because it reads the global directly, the placement code cannot use it with its own ChartView. That code now takes an observer and a view, and records PlacedObject entries that the drawing side consumes. It would mix its explicit state with whatever the global holds.

I'll add an overload that takes orientationAzimuth as a parameter and holds the whole computation. The existing five-argument form will forward ViewSettings.orientationAzimuth to it, so current callers behave the same. I'm not changing every caller at once. The header needs the new declaration. Tests should check that the two forms agree when the passed orientation equals the setting. They should also check that a different orientation rotates the point, and that NaN still lands on the centre.